When a previous session leaves a modem call up, and the modem is an untidy one, the dial result is not read reliably. Such a modem answers "+++" with a late OK and echoes the dial line late and slowly, one byte at a time. It may also send noise before the result. Today a result can be lost inside the echo or mistaken for it, so a good CONNECT can fail the call. The result should be read as a line after the echo, wherever that echo falls. A NO CARRIER should fail cleanly without touching the device. A CONNECT should let the operation, such as an erase, go through.

The present dial code treats a fixed stretch after the dial line as echo and flushes it. The existing modem unit case shows this: a "1\r" that arrives 500 ms after the dial is thrown away, and the dial then fails only when the long wait runs out, somewhere between 65000 and 67000 ms. A modem that sends the escape's OK, then noise, then an echo that starts 0.7 or 1.6 s late at 30 ms a byte breaks that assumption in both directions. The real result can land inside the flushed window, or the tail of the echo can still be arriving when the code starts looking for the result.

So I want the result read as a whole line, and only after the echo has passed, wherever and however slowly it comes. Waiting a longer fixed time would only move the boundary. A table of byte schedules in the modem unit tests covers the cases: no echo, an echo split across the pause, partial echoes, noise, and a CONNECT left over from before the dial. An ERROR reply in words must also count as a failure.

End to end, the simulator has to behave like this modem. It needs to send its output late and paced, add noise before the answer to a dial, and escape on the third '+' with no guard time. It also needs to start in a call that is still online, and a dial must drop that call instead of answering "4". The end-to-end test then runs an erase twice, with secondMs at 100 and a generous dialAnswerMs so that a loaded machine does not fail it. On NO CARRIER, 0.7 s late, the outcome is Failed and string 35 is shown. The device must receive exactly "+++" followed by the dial line, built with dialCommand from the modem header. On CONNECT, 1.6 s late, the outcome is Done, string 124 is shown, and one more record is cleared. In both cases the port must end closed and ModemConectado must be false.